The two mark-comment desktop tests each spell out, step by step, how to start a recording through the file dialog, how to switch comments on, and how to confirm that a comment window closed and its mark line reached drive.mrk. The copies have already drifted. One test clicks the Comment switch without waiting for it to read on, and the two print different failure messages. These shared user actions should be written once in the test fixture, so that every test drives the program the same way and reports a failure the same way.

Each test in this fixture defines its own record lambda. It clicks MAIN_RECORD, waits up to 20 seconds for RECORD_DIALOG_TITLE to be ready for typing, types "drive", presses Return, and then waits for three things: RUN_MODE_RECORDING, a shown Mark panel, and Frame_Counter above 1. The two copies match word for word. The comments lambdas are where they differ. The first test clicks MARK_COMMENT_SWITCH and then waits up to 10 seconds for GetControlValue to report the switch on. The second test only clicks, so its first comment can race the switch. After each confirmation, both tests wait for the comment panel to hide and for Mark_Comments_In(drive.mrk) to exceed i entries. The first says "the comment window stayed open: the typing and the key went elsewhere", while the second drops the explanation.

The cause is plain copy-and-adapt. Nothing ties the copies together, so a fix made in one, here the wait on the switch, does not reach the other. I want three fixture members. Record takes the log name, because the dialog step depends only on that name. Comments_On clicks the switch and waits until it reads 1. Closed_And_Logged takes the number of mark lines expected and runs both waits, with the fuller failure message. Passing a count instead of an index keeps the helper free of loop details. Calling it with i + 1 and testing size() >= marks gives the same condition as the old size() > i.

Other tests in the project probably gain a similar shared helper for stopping a run and waiting for the program to settle, and these members follow that pattern. Still, I am keeping the mark-specific helpers in this fixture and not moving them to the shared base. They depend on Mark_Panel_Handle, Comment_Panel_Handle and the drive.mrk path in `work`, and no other fixture needs those. I am also leaving each test's comment-typing loop in place, because the per-comment work really differs: one test uses a double press and a choice of confirming key, the other closes with a named key or the close box. Only the steps before and after that work are shared.

Closed_And_Logged captures `work` by reference and calls ADD_FAILURE, which is fine as a member function running on the test thread the tests already use. It still returns false so callers can stop early, exactly as the lambdas did. Record keeps the 20-second timeouts and Comments_On keeps the 10-second one from the first test. The second test now also waits on the switch, which is a behaviour change, but it only makes that test stricter and less racy. Its failure text becomes the longer message, and that message still fits the case the check covers.

The callers reduce to Record("drive") inside the existing EXPECT_TRUE with its "the recording did not start" message, a Comments_On() guard at the top of each comments lambda, and a Closed_And_Logged(i + 1) call at the end of each loop pass. The stop-and-verify sequences that follow stay where they are.

Both tests need to keep their meaning. Every typed comment should close its window and add one mark line by the time the next comment starts. The second test should now fail clearly if the Comment switch never turns on, where before it failed later and less clearly. Running both tests afterwards should show they still pass.